Several test fixtures build the same small sample seasons by hand: four-team leagues, and two divisions of one section with their descriptions. Each copy is a dozen or more lines of setup that has to be kept in step with the others. The barrage composer window test should take its two-division season from the shared test support rather than carry its own copy, so every fixture describes the same league the same way.

Today `ComposeurBarrageFenetre::SaisonArchivee` builds its season itself. It adds eight teams named "Equipe 0" to "Equipe 7" and two championships with codes 101 and 102 and `CodeChamp` 1 and 2. Each league has four teams, two matches and six days. It then adds the descriptions "#1", "#101" and "#102" that group them under one section. The report and results-entry fixtures repeat a similar four-team league, so I am moving these builders into the shared sample-season support. `CreeDeuxDivisions` takes the number of days as a parameter. The fixture then reduces to a call with 6 and an include of the support header. Making the day count a parameter, rather than hard-coding it, lets other tests reuse the same two-division layout with a different calendar length.

There is one difference to watch. The shared builder creates each championship as `TypeChamp | TypeNational`, while this fixture used only `TypeChamp`. Teams, codes, team positions, match and day counts and descriptions all stay identical. The national flag is the only change. I still need to check that the barrage dialogue and the composer tests (command 193) don't branch on the national type, for example when counting lines or validating. If they do, the expectations or the captured render may move. The existing tests here should pass unchanged, and that is the check this refactor needs.